While categories are still loading, the category filter shimmers over a generic lookup placeholder instead of a realistic list. When the lookup fails before any answer, the filter gives no sign of the failure. The category picker should shimmer over a believable set of sample categories, and it should show a failed look when the load fails, as the other loading screens do.

Today the transaction filter sheet builds the real category option list. When `viewModel->categories->placeholder()` holds, it swaps that list for `loadingPlaceholder(lookupPlaceholder())`, so the shimmer has the wrong shape. It also never passes whether the lookup failed. Other screens are moving to drawing sample data from `MockData` under `loadingPlaceholder`, and to passing a failed flag along with it. Examples are the spend chart's `drawnSpend` and the goal detail's `drawnGoal`. The category picker should match them.

I'll add a shared `categoryPickerList` helper next to `categoryOptionList`. It takes the unread flag, the failed flag, the shown categories, and a builder for the list. When the categories are read, it returns the builder run on the shown categories. Otherwise it builds the list from `MockData::categories()` and wraps it in `loadingPlaceholder` with the failed flag. The caller's search filter still applies to the samples, which is probably fine. A test should check three things: the read path shows the real categories, the unread path draws the sample categories, and a failure before any answer gives the failed look.